A host can call setupProcessing at a new rate while our VST3 plug-in is still active, which the rules forbid, and keep sending blocks at the old rate. In that case the latency it reads should stay the one of the graph that is playing. The new rate should only take effect, and only change the reported latency, when the host deactivates the plug-in. More generally, every latency change caused by a set-up and the activation after it must be followed by a restart. Otherwise hosts that only learn latency from restarts keep a stale value and misalign delay compensation.

The strict-host tests already cover the normal order. The host calls setupProcessing while the plug-in is inactive, reads the latency before activating, and gets the value for the rate it set up. What they do not cover is a host that sets up a new rate while the plug-in is active. The header comment for tellRateSetUp now says that such a set-up counts from the deactivation. I want a test that holds the plug-in to that rule. Until the host deactivates, the latency it is told should stay the one of the graph it actually hears, because the blocks still come at the old rate. Once it deactivates, the latency becomes the one for the new rate. The next activation keeps that value, and the host gets a restart carrying it.

The host's existing setupProcessing helper does more than I want here. It activates the buses and then sets up, and I want the raw call alone, made while active. So the host needs a helper that passes a ProcessSetup straight to the processor and returns the plug-in's answer. It should only record the set-up as the instance's own when the answer is kResultOk. A set-up made while active is odd enough that the plug-in could spin inside it. So I route this call through a watchdog that ends the process and names the call, rather than leaving the suite hanging with the module unloadable.

For the first test I start at the test rate with linear phase on and restore a state whose saved latency is the running one. I check that the reported latency is linearPhaseLatency. Then I set up at 96 kHz while active, play, and check the latency has not moved. After deactivation it should be twice that, since 96 kHz doubles the value given for 48 kHz. It should still be twice after reactivating and playing. Finally I wait for the host to have read that value on a restart.

The second test is broader. It covers a few combinations of mode, oversampling and linear phase, each played at one rate. Each case then restores a state while inactive, sets up at a different rate, activates, and plays. I don't want to fix how many restarts come or when they arrive. Instead I poll: I take the latency the plug-in reports now and the latency the host read on its most recent restart, and wait until they match. The failure message prints both values. The cases include rising and falling rates and one without linear phase, so a fix that only handles upward rate changes would not pass.

Building these states needs the small helper that turns plug-in XML into a stream the way a host stores it. Right now that helper lives in this test file's anonymous namespace. I move it next to the host, so this file and any other test can share one copy instead of duplicating it.

A set-up the host makes while active may also carry a rate that is not a real number. The processor has to return from that without hanging. It also needs to treat a repeated identical set-up as no change, comparing the rate by its bits so that a NaN equals itself and does not trigger a fresh measurement. That part is covered in other files, not here. The tests here should pin down three things: the latency is unchanged while active, it switches at deactivation, and the last restart always catches up with the latency the plug-in reports. Each test ends with a check that the host saw no faults.